The median command allocates storage for all its arguments up front. If that allocation fails, a std::bad_alloc escapes the command handler instead of producing an ordinary error. The handler should fail cleanly with an error code and a result of "0" rather than throwing.

Right now quarnCommandMedian builds a std::vector<double> and reserves argc - 1 slots before reading each argument with read_float. It then uses std::nth_element to find the lower middle. The reserve is the one allocation sized by caller input. When it fails, std::bad_alloc propagates out of a handler whose contract is to return a code and set a result. Whether the interpreter catches that higher up still needs a look, but the handler should not rely on it.

I'll wrap only the reserve in a try block, catch std::bad_alloc, set the result to "0" and return RC_ERROR. That returns early like the handler's argc check, though that check reports through quarnArgError rather than setting "0" itself. The push_back calls that follow won't reallocate once the reserve succeeds, so the reserve is the one call that needs guarding. I'll include <new> for bad_alloc. Forcing an allocation failure in a test is awkward, so a test should at least pin down that normal medians are unchanged.